On the day page, an hour card whose subject line is long, such as a long subject or class name, or a word with no spaces like a pasted link, pushes the card past the window's edge. A long plan title with such an unbroken word does the same. The text should wrap inside the card, breaking mid-word if it has to, so the whole card stays visible. The day page and the timetable should also show the same subject line for a cell and open the plan editor the same way. Today each builds these on its own, and they can drift apart.

Right now DayPage::subject_line_for_cell builds its text by hand. It reads the full cell record silently. If the subject or the second (split) subject is missing, it falls back to the older single-cell and split lookups. It resolves names through a local subject_name helper and looks up the class name. Then it joins the subjects with " / ", uses "—" when there is no first subject, appends the class and trims. The timetable page has its own cell reading and text code, including a CellButton that elides the text. So the two views work out a cell's look separately, and nothing keeps them in agreement.

I want one shared way to describe a cell. The timetable page is starting to use core/cell_look.h, so on the day page I can reduce subject_line_for_cell to a call to read_cell_look with no class override, std::nullopt, and take its subject_line. Keeping the static subject_line_for_cell as a thin wrapper means its callers and any test that calls it need no change. The local subject_name helper in the anonymous namespace then has no users and goes away. I still need to check that read_cell_look keeps the same fallbacks and the "—" placeholder. The card keeps its own check for an empty line, so an empty result still shows "—".

The layout bug is different. The subject label in build_hour_card is a plain label without word wrap. Its size hint follows the full text, so a long line widens the card. The plan title already has setWordWrap(true), but QLabel only breaks at spaces, so a link or very long compound word still overflows. The fix is to pass both texts through breakable_text from ui/widgets/teacher_text.h, which the timetable page already includes, and to turn on word wrap for the subject label. I'm not eliding here the way the timetable grid does. The day card has room to grow taller, and the teacher should see the whole subject and title there, not a cut-off version with a tooltip.

Planning an hour also gets simpler. plan_hour fetches the plan, its rowid and its attachments, then builds an ExistingPlan through LessonPlanDialog::record_for before it calls edit_plan. Both edit_plan and warn_unstored_files are moving out of the dialog file into ui/plan_editing.h. The new edit_plan looks up the existing plan itself from the slot, so plan_hour only passes the slot and subject name and refreshes when edit_plan returns true. record_for goes away with that move. I need to make sure no other caller still uses it. The timetable page, which passed a class id before, probably needs the class handled inside the shared helper or through another overload. That needs a look.

Edge cases: a cell with no subject but a class should still give "— Klasse"-style text, if read_cell_look keeps the old behaviour. A split cell with an empty second name must not add a stray " / ". Ampersands in names need no escaping in a label, only in buttons, so breakable_text must not double them. Read errors should still count as an empty cell, not make the page fail.

Tests should check that subject_line_for_cell gives the same strings as before for plain, split, class-only and empty cells. They should also check that a card with a very long unbroken subject or title stays no wider than the page, that is, that the label's minimum width does not grow with the text. Finally, saving and deleting from plan_hour should still refresh the day.